Adding many records to an indexed table is slow when the keys arrive in no particular order. Each insert walks the tag tree from the root on its own, so a run of inserts keeps touching the same pages over and over, and page lookups through the cache cost time even on steps that stay on one page. Bulk loads should pass each index page about once, however the keys are ordered. Lookups, erases and closing the table must still see every inserted entry, and a failure part-way through must not leave a tree quietly missing entries.

Today TagTree::Insert calls Descend for every key, inserts into the leaf, touches the page and lets FixAfterInsert split upwards. Node is a plain pass-through to m_cache.Load, so every step of every descent and every walk step pays for a hash lookup in the page cache. With random keys, consecutive inserts land on unrelated leaves, the cache churns, and changed pages get written back in scattered order. The cost lies in the order of the work, not in any one insert.

I want inserts to be able to wait. In batched mode Insert only records the key, cut or padded with m_pad to m_keyLength, plus the recno, in buffers that keep their capacity between batches so fresh memory does not fault in page by page. It still calls Changed, so the version moves at once and old positions stop being valid. Everything that reads or erases, namely LowerBound, Edge and Erase, first calls ApplyPending, and the table has to apply pending inserts before it saves the index on Close. PendingBytes lets the table bound how much waits; probably it applies once that passes some share of its budget, which still needs a look there. Unbatched trees keep the immediate path through InsertNow.

ApplyPending sorts an array of indices with CompareEntry, so keys are not moved around, and then inserts in that order. Sorted input means the next entry usually belongs in the same leaf as the last one, so I keep the path from the previous insert. InsertNear uses it when the leaf is non-empty and the new entry sorts before the leaf's last entry, binary-searching from the previous insert's index onwards since sorted input never goes backwards. Otherwise, or after a split has changed the pages on the path, it returns false or clears the path and InsertNow does a full descent, handing back its path only if the leaf did not split. I prefer this to rebuilding the tree from a merged sorted stream: the tree already holds entries, and the existing split logic stays the only way pages change shape.

A failure inside ApplyPending is the awkward case. The pending buffers are cleared only at the end, but some entries may already be in pages, so retrying would insert them twice. I set m_incomplete before the loop and clear it after; RequireComplete, checked at the start of every ApplyPending, reports the tree as damaged so it gets rebuilt instead of trusted.

For the per-step cost I add a small direct-mapped memo of recent nodes, eight slots indexed by page over kIndexPageSize. A held pointer is only good while the cache keeps the node, so I wipe the memo whenever the cache's Generation moves on, which it does whenever a node leaves the cache. Upcoming, the same-page read-ahead of recnos, goes away along with the table's walk read-ahead constant; with pages written in order and nodes memoised it no longer pays for itself. Any other callers still need a look.

Tests should check that a batched tree fed shuffled keys, including duplicate keys with different recnos, walks out identical to an unbatched one. They should check that a LowerBound, Edge or Erase right after batched inserts sees them, including erasing an entry that is still pending, and that close persists pending entries. A fault injected mid-apply should make the next use report damage, never yield a tree with missing entries or with entries inserted twice.